The HUD and menu frame tests each carry their own copy of the code that reads the 640 x 480 back buffer. Each copy defines its own colour struct and does its own y-flip over glReadPixels. We want one shared way to read a pixel and to count matching pixels in a rectangle. Then the tests stay consistent and new frame checks can reuse it.

This HUD test file defines a local Rgb struct and a Pixel(x, y) helper that calls glReadPixels with y flipped as 479 - y. NumbersArePrintedInTheirColours then hand-loops over x in [72, 140) and y in [410, 446) to count green pixels. The menu tests define the same Rgb again, plus a CountPixels with the same flip inlined. They also read two raw pixels directly for the score-panel check. Keeping the y-flip in several places is how they drift apart.

I'm moving Rgb, Pixel and CountPixels into the shared test support, with the declarations in its header. The local struct and Pixel here have to go, or they clash with the shared ones. The green count becomes a CountPixels call with a captureless lambda. That lambda converts to the bool(*)(Rgb) parameter, so the shared signature can stay a plain function pointer. Red and Orange remain local predicates. The menu file drops its own helpers and its direct p_gl.h include, so the support side probably needs to bring in GL. The existing pixel assertions are the test. The ranges stay half-open and the threshold stays above 20, so behaviour shouldn't change.